The setup dialog's test for a DAC phase surviving a save and reload checks only three typed values: "1", "0.999" and "0.25". It does not check a whole period written as "1.0", or a phase set back to "0" after a nonzero one. The cases also run one after another on settings that keep the phase, which the test never says. I want that round trip covered for these values, with the order made explicit. The test of OK checking entries on pages not shown should also leave this file.

APhaseTypedOnThePageReadsBackAfterReloading loops over tuples of typed text, expected phase and shown text. Each pass detects the module, opens the dialog on the DAC page, types the phase, saves, reloads and checks that the page reads back the same. Because the settings keep the phase, each pass starts from whatever the previous one saved. The comment only says that 1, a whole period, becomes 0. I'll state the carry-over plainly, because the order of the cases is now part of what is tested.

I'll extend the table to "1", "0.999", "1.0", "0.25", "0". Putting "1.0" right after "0.999" means a whole period written differently has to wrap to 0 starting from a nonzero saved phase, not from a value that already reads 0. Putting "0" last, after "0.25", checks that an explicit zero really replaces a stored nonzero phase and still shows as "0". The alternative is a fresh fixture per case, which would hide both transitions. So I'll keep the shared state on purpose and keep the SCOPED_TRACE on the typed text so a failure names its case.

OkCommitsTypedEntriesOnPagesNotShown drives a model-level path: it types an out-of-range amplitude of "12" and switches to the General page. It then expects CommitEntries to refuse with the -10 to 10 V message, show the DAC tab again and keep the dialog open. With "1.5" it expects OK to store 4800. I'm taking it out of this file. Before I do, I still need to confirm that the refusal-on-a-hidden-page path and the stored amplitude are covered elsewhere, most likely where the window is driven as a user would drive it, so that coverage isn't lost.